Decoding the first bytes of an encrypted file only works inside the viewing session, and even there it is written twice: once for Decrypt and once for the encrypted branch of Head. The encode/decode job now needs the same thing, so it can look at what a password actually yields before it writes anything. I want one shared way to decode a file's head for a given cipher that code outside the viewing session can use, and the viewing session's two paths should behave identically, including refusing anything that is not a regular file.

Today TViewingSession::Decrypt checks that the path is a regular file, opens it and keys the cipher under cipherInUse_. It then decodes only as many bytes as the private helper wholeBlocksFor says, and trims the result to maxBytes. Head repeats most of this for encrypted names but skips the regular-file check. Both paths depend on wholeBlocksFor, which is a member only because it reads the block size from cipherManager_. That size is the whole point of the helper: whole blocks decode on their own, and only the file's last part is coded differently, so the head is read up to the next block boundary, capped at the file size.

I'll move the open, decode and trim into a free function that takes the cipher, the path and the byte limit, with the block rounding as a file-local helper that takes the cipher explicitly. That lets the decode job call it with its own cipher. The locking and keying stay in the session, because they depend on session state. Decrypt becomes lock, key, call. Head sends encrypted names straight to Decrypt and keeps only the plain read for the rest. I could have made wholeBlocksFor public and left the two copies in place, but then the job would need a third copy, and Head and Decrypt would keep drifting apart. The wholeBlocksFor declaration has to come out of the class, and the comment above it no longer describes anything, so that needs a look too.

The behaviour change to watch is that Head, for an encrypted file, now goes through CheckRegularFile. A non-regular path throws, and Head's catch-all turns that into an empty buffer, which seems right. When the count reaches or passes the file size, the whole file is decoded. Below that, the count is rounded up to whole blocks, and a block size under 1 is treated as 1. Tests should check that the head of an encrypted file matches the plaintext's first count bytes for counts just below, at and above a block boundary, and past the end of the file. They should also check that Head and Decrypt agree, and that a non-regular path gives an empty result from Head.